When a write to the EEPROM fails and a rollback was attempted, the one-line outcome text states the failed write's state of the EEPROM and then the rollback's result as well. The two can disagree about what the chip holds now. The line should give only the rollback's words in that case.

Today OutcomeText, when the stop was at EWriteStep::kWrite, always appends StateText for outcome.Write.State. If eRollback is kNotAttempted it appends NotRolledBackText and returns. For any other value except kNone it also appends RollbackText. So after a rollback the line says what the failed write left behind, and then what the rollback did. Once a rollback has run, the first part is stale and the reader gets two conflicting statements about the EEPROM. The fix is to append StateText only when eRollback is kNone or kNotAttempted. In both of those cases nothing has changed the chip since the failed write.

I keep the kNotAttempted early return and fold the append into the return statement. The lines after the kWrite block, probably the backup-file text, stay as they are for that case. I also update the header comment on OutcomeText to say the rollback's words replace the state when there was one.

Tests should check four cases:
- kNone: stop text plus state text.
- kNotAttempted: state text plus the not-rolled-back text.
- Any other rollback value: the rollback text with no state text.
- A stop that is not kWrite: unchanged.

Each case should be checked in both languages, since the separator differs.